On FAT and exFAT volumes mounted by the kernel, a file's inode number can change once the kernel forgets it. The code still treats those numbers as stable and so can misjudge whether an entry is the same file. Such volumes should be handled as FUSE already is.

Today IdentityAt asks fstatfs for the folder's file system type. It sets identity.numbersKept to false only when the type is FUSE, or true when fstatfs fails. FUSE is excluded because file systems like sshfs and exfat-fuse hand out a new inode number after the kernel drops the inode. The kernel's FAT (vfat/msdos) and exFAT drivers behave the same way. Their inode numbers come from where an entry lies in its folder, so a comparison of numbers taken at different times can report a different file when it is the same one. I add their magic numbers, 0x4d44 for FAT and 0x2011bab0 for exFAT, next to kFuse and exclude all three. When fstatfs fails, numbersKept stays true.

Probing inode stability at run time is not worth it. The type list is what the code already uses, and I widen the comment to say why each type is on it. Birth-time handling is left alone, since only overlayfs matters there. A test would need a FAT or exFAT mount to confirm numbersKept comes out false. That is hard to arrange in ordinary test runs, so it is probably checked by hand.